Editing a person moves whatever group the edit touches. Change a birth date, an occupation or a nickname, and the whole BIRT, OCCU or NAME group with its sub-lines is taken out of place and put at the end of the record. This breaks files in two ways. Other programs take the first NAME group as the person's name, so a moved name can silently change who the person is to them. Anyone comparing two copies of the file also sees a whole group move when only one value was typed. An edited group should stay where it stood, and only the changed value should differ. A group that is genuinely new should go before the change stamp that closes the record.

Today ReplaceFieldGroup2 and ReplaceFieldTextGroup blank the old group's lines where they stand and then write the rebuilt group after everything else in the record. The group tests record this. After a BIRT edit the record reads "1 SEX M" first and the birth group after it. TITL, RELI and OCCU behave the same way. In the person-change tests the NAME group lands behind TITL once a nickname is set. One case in the editor tests even describes the edited first birth as coming last "as the reply reads the last place". The order of lines is a side effect of how the group is written, not something anyone chose.

The cause is that the new lines are chained in at the record's tail. Old lines are already blanked in place rather than removed, so the index positions of everything else never shift. I want to keep that. The new lines should be chained in directly behind the blanked head line, so the group reappears in its old spot in reading order. I considered two alternatives. One is to physically remove and reinsert lines. The other is to write at the end and reorder afterwards. Both would mean touching every line's position or adding a separate sorting pass, and the blank-and-chain approach already works everywhere else. Chaining behind the head keeps one mechanism.

To rebuild the group in place I first need it as it stands, with blanked lines skipped. That means separating three things: the head's own value (its CONT and CONC runs directly below it), each sub-line with everything deeper under it, and the CONC lines that continue a sub-line's value. With that split I can still apply the existing rules. The old value's continuation lines go. DATE, PLAC, SOUR with its PAGE, and NOTE stay under the new text. A sub-line the editor does not know, such as MAP with LATI below PLAC, is kept unchanged. A date that is emptied goes, and its _QUAL goes with it. An emptied OCCU, RELI or TITL keeps its bare tag line because other lines still hang below it.

Edge cases I need to get right are these. A sub-line's CONC lines count as part of its value only while they come straight after it at one level deeper. A long PLAC that wraps into CONC and CONT lines has to stay followed by its MAP and by the NOTE with its own CONC. A record holding two BIRT groups, where the later one has only a citation, must have the first group edited in place, ahead of the second. A group that did not exist before, such as a new CHR, still needs a home. I want it placed before CHAN so the change stamp keeps closing the record.

Other code needs checking. The comment about the reply reading the last place implies something reads the last BIRT or PLAC. I need to confirm that the reply still reports the edited place now that the group stays first. The person-change expectations change throughout, since NAME now stays ahead of SEX and the groups keep their original order.

The tests should pin down exact line order after each edit. The group must stay ahead of "1 SEX M", and its sub-lines and deeper lines must keep their order. A second edit (emptying the date, or blanking the text) must still keep the group in place. The NICK change should leave NAME first. The two-birth case should leave the edited group first. The new christening should sit just before CHAN. The long-place test should also confirm that the joined PLAC value still equals the typed text.